When a command runs on its detached thread and sending its reply throws, for example because the reply is too large to write, the exception escapes the thread and the process terminates. The call should be answered with an error message instead, and the app should keep running.

Today `invoke_handler` starts a detached `std::thread` that calls `(*responder)(run_guarded(*row, call, services))`. `run_guarded` presumably handles failures inside the command itself. The responder call sits outside it, though, so if writing the reply throws, nothing catches the exception on that thread and `std::terminate` ends the app. The catch around thread creation only covers `std::thread` failing to start.

I will wrap the whole respond step in `catch_all` from `base/guard.h`, which returns the error text when something throws. If it returns text, I log the failure and respond a second time with a short message: "Command <name> failed unexpectedly: <text>". That second attempt is also wrapped in `catch_all`, since the responder may throw again. The host side now answers each call only once, so a reply that was partly delivered should not produce a second answer. A test should make the responder throw on its first use and check that the call receives the fallback text and the process survives.